Translation runs are fragile in several ways. A finished task's status reply can carry members of the wrong type, records the tool does not know, or the same status key twice in different case, and the tool should still apply the result. It should name each mistyped member once, by its path, and stay quiet about unknown records. The upload, which is charged, must reach the service exactly once, even when a kept-alive connection is dropped. A stalled service should give a timeout message that says what happened. The menus command should show the real location of the plugin's icon.

Today the translate tests drive a scripted service whose status replies are well formed: a progress count on the first queries, then a finished reply with `result_msg` and `file_b64`. Nothing exercises a reply whose members have unexpected types. So I cannot tell whether one odd member aborts the run, gets reported many times, or is silently dropped. I want a new script whose final reply puts a finished result among such members. `UserID` is a string, `CompletionProgress` is "100%", `TaskidList` holds a null, and `CharCount` is an object. It also has an unknown `Detail` record and both `"status":0` and `"Status":1`.

The duplicate status is the delicate case. The parsing header now says that of keys that are equal without regard to case, only the last is kept, as the engine's reader does. So `"Status":1` wins and the task counts as finished. If the first key won, the test would see a failure status instead. The reading side probably has to go field by field: it keeps what fits, names what does not, and goes on. The test pins down four things. The run exits 0 with no service errors and prints "Translated 77 characters.". It makes three status queries, as the normal script does. It writes the German archive. And each of the four odd paths appears exactly once as `JSON member "Content.…"`, while "Detail" never appears. Checking that each name occurs only once catches a reader that reports the same field on every pass or at every level.

The second concern is the upload. A client that reuses kept-alive connections and silently re-sends a request when the connection turns out to be dead is fine for the update check and the status query, since both are repeatable. The upload is different: sending it again starts a second task and charges the user twice. One option is to never retry anything, but then a routine keep-alive expiry would fail the status polling. I would rather keep retrying the repeatable requests and make sure the upload cannot land on a connection that might already be stale, probably by giving it a fresh one. The client code still needs a look to see where it decides which connection to reuse.

To test this I use a server that answers the first request on each connection and drops the connection at the next one. The expected counts are one update check, one upload, one dropped connection and two status requests. The dropped count and the doubled status request prove the server really did provoke a re-send. Without them, a single upload could simply mean no connection was ever reused.

Two smaller gaps go with this. The stall case only checked "Message:" with nothing after it, so any message, even an empty one, would have passed. It should now read "Timed out: nothing was sent or received for 2 seconds", following the `--timeout 2` argument. The menus test only matched a path suffix for the icon. Now it should match the canonical path under the build folder's share/parlo/Resources, followed by "(40 x 40)". The file there must also be byte-for-byte the repository's Resources copy. That probably means the build has to install the resources beside bin/parlo and the program has to look for them there, which I still need to wire up outside this file.

I also need to add the include for the one-reply-per-connection test server to this test file.